Printing a history view leaves out its info column. The column shows each row's channel name, value and other lines beside the bands, but a printout or print preview holds only the bands. When the column stands beside the bands in the window, the page should show both of them side by side, placed as they are on the screen. The column's text should keep its size on the screen and not grow with the printer's resolution. Without this, a printed history loses the very readings the user is looking at.

The info column draws itself only in paintEvent. That function paints onto the widget with the widget's own width() and height() and the widget's fontMetrics(). RowTexts(int row) also works out how many lines each row can hold from width(), height() and fontMetrics().height(). None of this can be pointed at another surface or another size, so the history view's print code has no way to put the column on paper. It can only pass its bands to the print runner.

My plan is to take the body of paintEvent out into a const Paint(QPainter&, const QSize& area). paintEvent then only checks the size, opens a painter and calls Paint with size(). Everything that used the widget's size reads area instead: the white fill, the InfoRowRects call, the 0.4 label share with its "more than twice the label width" test, each row's frame, and each text rectangle. RowTexts also gets a sibling that takes the area and the text height. The old form becomes a thin call with size() and fontMetrics().height(), so the screen keeps the line count it has today. Paint must pass its own metrics' height to that sibling. Otherwise the number of lines per row would come from the screen widget's font rather than the font used on paper.

Font size is the subtle part. On a printer's QPainter, a point-sized font grows with the device's DPI. Meanwhile the area handed in is in painter units, which the print runner scales to match the screen layout. So text on paper would come out far too large next to the bands. I copy the widget's font and set its pixel size to what QFontInfo reports on the screen, with at least 1 so a zero can't slip through. Then I set that font on the painter and measure with a QFontMetrics built from it. I wrap the painting in save/restore because the history view calls Paint in the middle of its own picture, after translating the painter. A font or pen left behind would leak into the bands painted next.

I could instead render the widget with QWidget::render into a pixmap, but that gives a bitmap at screen resolution and blurry printed text. Painting vectors at the paper size keeps it crisp and matches how the bands are already printed through PaintPicture.

Other pieces must change too. The header declares the new RowTexts and Paint, plus a QPainter forward declaration. The history widget builds its picture from the column's parent and places the column and bands at their scaled positions. It calls Paint with the column's own placed size. The child frame gives it the column through an infoColumn callback, and only when the column is shown. The PrintedPicture struct probably moves up in the curve header so both views can use it before the curve view class. The old onPrintPreview hook also goes away there, and all its users still need checking.

Tests should show that RowTexts with an explicit area and text height matches the old single-argument result at the widget's size. They should show that a large textHeight gives fewer lines and that an out-of-range row returns nothing. Paint onto a QImage of a different size should fill exactly that area. Its label share should follow the 0.4 rule only when the width is more than twice the label width. The painter's font should be unchanged after the call.